The network settings page, along with the other settings pages and dialogs, has its Japanese UI text hardcoded as raw UTF-8 literals. That text cannot be extracted or translated, so the application cannot be localized. These strings should go through Qt's translation system so translators can supply other languages.

NetworkPage derives from SettingsPage and today builds every label from QStringLiteral or QString::fromUtf8. It has no tr() of its own, so nothing on it reaches lupdate. The class is not shown as a QObject with Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(NetworkPage) and include QCoreApplication. That gives a static tr() in the "NetworkPage" context without touching moc. The conditionTexts table is file-scope, so each entry has to be marked with QT_TRANSLATE_NOOP under the same context, and tr() runs on it where each radio is created.

addConditions currently takes a const char* title and converts it itself. I change the parameter to const QString& so callers pass tr("…"). The literal then lives at the call site, where lupdate can see it. The same translated title goes to nameInGroup, so the accessible names follow the language too. The other pages and dialogs get the same macro. A test should check that, with no translator installed, the labels and accessible names come out unchanged.